The static analysers (clang-tidy and cppcheck) still report findings across the tree, including in the reset-journal reading and parsing code. The goal is a clean run, so that any new warning stands out, with no change to how journals are read or parsed.

In parse_reset_journal, the sscanf of "card %15s bridge %15s control 0x%4x" triggers cert-err34-c, because sscanf cannot report a conversion that overflows or misreads. Switching to strtoul and manual field splitting would make a short parser much longer. I believe the function already guards against a bad read: the parsed journal is probably formatted again further down and compared with the input, so any mismatch is rejected. I need to confirm that check is there. If it is, I'll suppress the warning on that one line and leave a comment saying why.

In read_reset_journal, err is set with a ternary on fd < 0, then dir is closed, then the code branches on err. That is correct, but an analyser probably cannot tell that fd is valid once err is zero, so it may flag how fd is used or released later. I'll move the errno handling inside an explicit fd < 0 branch. errno must still be saved before close(dir), because close can overwrite it. Inside that branch, ENOENT still returns 0 and other errors still log and return -err. The success path closes dir after the branch. A test should check three things: a missing journal returns 0, an unopenable one returns the negative errno, and dir is closed on every path.